The INI save test file does not build on Windows. It includes a POSIX-only resource header and has a full-disk test that relies on a POSIX file size limit. The rest of the suite should build and run on Windows, while the full-disk check keeps running on POSIX systems.

The test file includes sys/resource.h unconditionally. The test EcritureInterrompueGardeLAncienFichier fakes a full disk by setting a file size limit, so a save fails half-way, even under root. Its comment explains that folder permissions would not stop root. That limit and its header are POSIX facilities. Windows has no sys/resource.h, so compilation stops before any test runs. The csignal include is standard C++ and can stay as it is.

I could emulate a full disk on Windows some other way, but I know no simple equivalent that fails a write part-way through. So I guard both the include and the whole full-disk test behind a check that _WIN32 is not defined. I leave a short comment saying the limit is POSIX. The other tests, such as DossierAbsentRenvoieFaux, stay unguarded. I still need to check that no other test in the file uses the resource-limit helpers, and that any helpers at the top of the file that only this test needs are not left unused on Windows.